When zoomed far in, the render pump keeps bitmaps for every page in the plan's keep range, even when those bitmaps together far exceed the bitmap cache's budget, which a print job may also be borrowing from. Only as many pages as fit the cache's remaining room should keep their bitmaps. The visible pages always stay, and the nearest neighbours are added while they fit.

Today RunPasses copies plan.range.keepFrom and keepTo straight into the tab and treats every page in that range as wanted. At a high zoom each page's bitmap can be tens of MiB, so the range asks for more than the cache can hold. This gets worse when room is lent out to images outside the cache. I want a pure helper in the render plan code that takes the planned range, a per-page byte estimate, and the room left. It starts from firstVisible..lastVisible no matter the cost, then grows outward one page at a time. It tries the page after the view before the page before it, stops each side at the first page that doesn't fit, and returns the range unchanged when keepTo < keepFrom.

Keeping it a pure function of a callback lets the test pin the exact bounds. The cases are room for everything, alternating sides, zero room, a large page stopping one side, and zero-cost pages, and the test also asserts the callback is never asked about a page outside keepFrom..keepTo. The pump supplies BitmapBytes for each page's wanted level, using 0 for indexes past the page list, and passes bitmapCache.roomBytes(). The rerender check must then skip pages outside the narrowed range, or it would index wantedLevels out of bounds.